The scroller's frame timer fires every frame even when nothing on screen can change: while a line holds at its left edge, while a faded line waits at opacity 0, or when a step of 0 stops all motion. That wakes the process for nothing. The timer should sleep through these spans, and every item request and every picture must still come at exactly the same moment as before.

Right now a `ScrollLine` carries its `x`, `opacity`, `phase` and a hold `clock` that `StartEffect` resets, and only `Tick` moves it forward. Nothing can say ahead of time how long a line will stay as it is. The model needs that answer from each line, so it can take the smaller of the two and sleep that long. I'm putting const queries on the line for this, one for slide and one for fade, and keeping `Tick` unchanged. A separate query can't change the timing that `Tick` produces. For slide: while `x` is right of `left`, the next frame moves the line, or nothing moves it ever when the step is 0. Left of the edge means the next frame snaps it onto the edge. On the edge, what is left of `kHoldMs` remains. Fade works the same way across its phases, with `kWaitMs` at opacity 0.

The hard part is the clock. A clock that has not yet had its first reading can't say what remains, so the answer must be 0, and that alone would defeat sleeping in a hold. So I'm adding `FadeAwaitsClock`, which lets the model start the clock one frame ahead. `Remaining` then has to add `StartsIn(now)` so the hold still counts from the frame it stands for. The tests should drive the model with sleeping and with a frame every 40 ms and compare the event timelines for equality.